The streaming JSON writer is meant to send its text to the sink in parts of about the requested size, holding only one part-sized buffer. A long string breaks this today. Before it is written, the buffer is grown to fit the whole string at its longest escaped form, which is six bytes per input byte. A multi-kilobyte line of control characters can therefore make the buffer, and the parts sent out, far larger than asked. Strings of any length should stream within the part size, and the output should stay byte-for-byte the same as the tree-based pretty JSON.

At present, `Stream::string` calls `room(6 * text.size() + 2)` and then `Store::string`, which writes the opening quote, escapes the whole text chunk by chunk, and writes the closing quote. `room` grows the buffer when the next primitive might not fit, so the buffer ends up sized to the longest string in the document, times six. The part size limits everything else but not strings. That is the cause.

My fix is to split the escaping out of `Store::string` into its own `escaped` method, which writes the text without quotes. `Store::string` stays as the quote, then `escaped`, then the quote, so the sizing walk and the direct store produce the same bytes. `Stream::string` then writes the quotes itself through `put` and feeds the text in pieces of `max(part_ / 6, 1)` bytes. Before each piece it reserves `6 * bytes.size()`. That space fits within a part, so the buffer does not grow however long the string is. To do this, `Stream` has to keep the part size, so it gets a `part_` member. The `std::max` needs `<algorithm>`.

I could also bound the escaped size more tightly, or escape into a scratch buffer and flush it. Cutting the input is simpler, and the result is correct because escaping works byte by byte: no escape depends on the bytes around it, so the pieces give the same output as the whole string. Control characters take the `\u00XX` form, which is six bytes, so dividing by six is the exact worst case. If `part` is below 6, the piece is one byte, so `room(6)` may still grow the buffer slightly. Line breaks can likewise exceed a tiny part. The class comment should say that growth now happens only where a part is smaller than a line break.

The test should run a document with long lines of `\x01` and other control bytes, in headings, metadata, lists and paragraphs, through `write_pretty_json` with part sizes of 1, 63, 64, 65, 4096 and 1<<18. Each result must equal `document_to_pretty_json` of the tree. Sizes around 64 hit the piece boundaries at odd offsets, and size 1 covers the smallest piece.